The exact "multiply, divide and round to cents" step is written twice. The down-payment split handles the sign correctly. The schedule's monthly-interest line does not: it truncates rather than rounding halves away from zero once the product goes negative, and it takes the note rate through a different scaling route. I want both places to share one exact rule for rounding halves away from zero, so the figures agree and can be tested in one spot.

Right now ComputeDisclosure scales the note rate with RoundReadable into a Wide. Each row's interest is (2·balance·rate + 1200000) / 2400000, which rounds halves up only when the product is non-negative. For a negative product, integer division truncates toward zero, so a value like −0.7 cent comes out as 0 instead of −1. The down-payment code in ComputeUserLoan already takes the absolute value, rounds, and restores the sign, but that logic lives inline there. I am pulling it into a single MulDivRounded(a, b, divisor). It forms the product in 128 bits, rounds halves away from zero, and requires a positive divisor. The interest then becomes MulDivRounded(balance, rateThousandths, 1200000), and the down payment calls the same function with 100000. I will declare it in the header so both files use it. I am switching the rate to ScaledDecimal(noteRate, 3) so that it goes through the same documented decimal scaling as the price and percent, which also rejects non-finite input.

For non-negative inputs the interest results should not change. Tests should cover exact half-cent interest, such as a balance and rate whose product lands on .5 cent, a 4.8 rate taken as 4800 thousandths, a negative product rounding away from zero, and a large balance where the doubled product would overflow 64 bits.